Today a connection carries exactly one local port, either as TCP or as UDP. Users who need several services exposed, or one service reachable over both TCP and UDP on the same public port, must run separate connections. The wanted behaviour: while a connection is up, the user can add more port rows, up to ten, each with TCP, UDP or TCP+UDP. The new tunnels go through the same running frpc client and do not drop connections that are already open. Removing a row closes its public port. The rows are kept for the next start.

The end-to-end suite already covers one UDP tunnel in udpTunnelCarriesDatagrams. It connects, checks the protocol label and disconnects. Nothing yet covers tunnel rows. In the other files, the manager gains addTunnel, changeTunnel and removeTunnel, a MAX_TUNNELS cap and a TcpUdp protocol. The window gains an "addTunnelButton", "tunnelRow" widgets with a spin box, a combo and a "removeTunnelButton", and a "tunnelAddressLabel". The unit tests exercise the fake client and the ten-row limit. What this file still needs is one scenario that runs the real path end to end: the real server, the real frpc, and the real window.

The key claim is that changing tunnels while up does not restart the client. The manager code suggests it rewrites the file and reloads it rather than respawning the process. So the test should check which frpc processes belong to us before and after each change, and the lists should match. Other programs may have their own frpc running, so I filter frpcProcessIds() by parent pid. To get the parent, I read /proc/<pid>/stat after the last ')', because the comm field can contain spaces, and take the second field after it. This ties the test to Linux, which the suite probably assumes already.

Two more things show that nothing was torn down: a long-lived TCP connection through the first tunnel still echoing after each change, and shownRemotePort() staying at the first port. I would rather use these than just trust the label text. A ping written on the open socket and read back proves the first proxy survived the reload.

UDP needs its own echo, so I bind a QUdpSocket on the same local port as m_echo and reply to each datagram with makeReply. Datagrams can be lost while the server opens the port, so udpEchoes keeps resending every 100 ms until the payload comes back or Timeout passes. Looking up rows needs care. findChildren returns hidden rows too, possibly ones left over from removal, so I count only rows where isHidden() is false. To find a newly added row, I compare the shown rows before and after clicking add. I set values through the widgets and emit editingFinished and activated, as the user's edit would, so the code path that reacts to user commits is the one being tested.

The scenario runs as follows. First I add one UDP row and connect. I wait for its label to carry a port, then check both the main TCP port and the UDP row, and confirm there is exactly one own client. Next I add a TCP+UDP row and wait for its label to start with "TCP+UDP 127.0.0.1:". Both a TCP echo and a UDP echo must work on that single port. Then I remove the row: its port must become free while the long-lived connection still echoes and the client stays the same. Finally, I disconnect, open a new window and check persistence: one row, with the echo port and UDP.

The test then removes that row so later tests start clean, much as the window test clears setMoreTunnels. The slot also needs declaring in the private slots list.